Three command-line rough edges need fixing.

First, when a password is typed at the terminal prompt, it is echoed on screen.

Second, `--trace` with a file name only writes the file after the command ends. If the program is killed midway, the trace is lost. The file is also created with ordinary permissions, although it can show the unit's traffic, including phone-book passwords.

Third, if another program holds the database locked, the tool waits for the lock once while reading its texts and then waits again before reporting it.

Wanted: hidden password entry, a private trace file that builds up as traffic flows, and a single prompt report of a busy database.

The secret reader reads characters from stdin with fgetc until EOF or a newline and drops a trailing carriage return. It never touches the terminal settings, so whatever the user types is shown. I want to switch echo off only when stdin really is a terminal and tcgetattr succeeds. That way piped or redirected input, which scripts rely on, behaves exactly as before. I clear ECHO but set ECHONL. The Enter key still produces a line break, so the next output starts on its own line instead of trailing the invisible password. I apply the change with TCSAFLUSH, so anything typed before the prompt is dropped rather than taken as part of the secret. I restore the saved settings right after the loop, which ends on either newline or EOF, and before any further processing.

The locked-database double wait comes from two separate visits. cliLoadMessages opens the store to read the program's texts and quietly swallows StoreError. Later, prepareStore calls checkDatabase, which probably hits the same lock and waits again. StoreBusy is probably a kind of StoreError, so I catch it first and keep its message in a file-local string. prepareStore then uses that sentence directly instead of calling checkDatabase. The user gets the same message, with the same ExitFile code, without a second wait. If the texts were read normally, the string stays empty and nothing changes.

Today the trace works like this. The code checks that the target is a writable regular file in an existing folder. It then records into memory, and after the handler returns it hands WireTrace::recorded() to FileAccess::writeFile. That is an atomic replace, but it happens only at the very end, and it uses the default permissions: those the umask allows for a new file, or those of the file it replaces. A kill or crash during a long session loses everything. Keeping the atomic write but making it private would fix the permissions and not the loss. So instead I open the file up front, after the existing checks, through a new private-open helper in FileAccess. The helper creates the file as 0600, or empties an existing regular file and makes it private. I then pass the open QFile to WireTrace::startRecording so lines are written as they occur.

This means WireTrace must accept an optional sink, write to it line by line, and report whether any write to it failed. For "-" nothing changes: the trace is still collected in memory and dumped to stderr at the end, so recorded() is read only in that branch now. The FileAccess header also needs the private-open declaration. Other places that save traces, such as the GUI's kept logs and saved recordings, probably should pass the private access mode to writeFile as well.

Since the file is written incrementally, there is no single errno to report at the end. If the sink reported a failure or the final flush fails, I build the sentence with writeFailure and EIO. The exit code becomes ExitFile only if the command itself succeeded, so a real command error keeps its own code. The file is closed afterwards in every case. An open failure still aborts before any traffic, as the old check did.

Tests should cover several things:
- The trace file exists with mode 0600 and already holds lines before the command finishes.
- A pre-existing world-readable target ends up private and truncated.
- A write failure yields ExitFile.
- "-" still goes to stderr.
- Piped secrets are read unchanged, including CR stripping.
- A locked database is reported once with ExitFile.